Several test files each write their own subclass of SystemFacts with hard-coded answers: battery, OS product text, service pack, bitness, driver version. Every interface change touches all of them. Tests should share one configurable fake of the machine facts so each test sets only the values it cares about, including a bitness query that fails.

Right now this test defines NoBitnessFacts, a final subclass of SystemFacts. It reports no battery, "Linux " as the product text, service pack 0 and an empty driver version, and its Is64BitSystem throws std::runtime_error("Bad process handle"). Other test files hold near copies: FixedFacts with an unknownBitness switch, and NoFacts. The copies drift, and each one has to follow the interface by hand. Since a shared support header offers a configurable fake, I can swap the local class for a small factory. It makes a shared_ptr to test::FakeFacts, sets product to "Linux " and sets bitnessFails. SetSystemFacts then takes that pointer directly, and the include moves from the sysinfo header to the support header.

I keep a helper function instead of inline setup so the test body still reads as "facts with no bitness." The thing I most need to check is that the fake's defaults match the old class: no battery, service pack 0, empty driver version. I also need to check that a failing bitness query throws the same std::runtime_error as before, because the message-box assertions depend on that path. The shared fake probably needs a look to confirm both. The sibling tests are being moved to the same fake.